Reading the player's settings at startup has no benchmark. When the settings file holds many unknown keys before the ones the player uses, startup could slow down and nobody would notice. We want a measurement of that load path, so that regressions show up.

The benchmark file already times IniFileLoad on a large generated file, but nothing times Settings::loadSettingsFrom, which is what the window calls at start. That path probably looks up each known key (SkinFileName, Volume, LastPlayFileName and so on) in the parsed file. If lookups scan from the start, keys that sit after many unknown entries are the costly case. So I build a [Brellin] section with state.range(0)-1 padded UnknownKey entries, with the three real keys last. I reuse ScratchFile and the same Arg(100000) and millisecond unit as IniFileLoad, so the two numbers can be compared.

Each iteration builds a fresh Settings and passes a startFile buffer of MAX_PATH_LENGTH+1 and a 1920×1080 ScreenSize. Those arguments match what the real caller likely passes, though I should check that. DoNotOptimize on Volume keeps the load from being elided. The benchmark checks no values. It only pins down time, which is what I want to track.